The per-thread block cache breaks at thread exit. If an object whose destructor runs after the cache has been torn down frees a block, that free touches a cache that no longer exists. The block is then pushed onto dead storage and is lost, or the behaviour is undefined. Blocks freed at any point during thread exit should be released correctly, and cached blocks should still be returned when the thread ends.

Today `Blocks()` returns a `thread_local Stack` whose destructor walks `top` and deletes every cached node. Thread-local objects are destroyed in reverse order of construction. Any thread-local object built before the first call to `Blocks()` is therefore destroyed after the stack. If its destructor frees a block, the free path calls `Blocks()` on an already destroyed object and pushes the node onto it. No one ever deletes that node. I can't just drop the destructor, because that leaks every cached block when the thread ends.

My plan is to split the storage from the cleanup. `Stack` becomes plain data: `top`, `count` and a `closed` flag, with a constant initializer and no destructor, so it stays usable for the whole of thread exit. Cleanup moves into a separate thread-local `Closer`, armed on the caching path just before a node is pushed. Its destructor sets `closed`, deletes the nodes and zeroes `count`. After that, the free path sees `closed` and deletes directly. Objects destroyed before the closer may still push blocks, and the closer later drains them. I still need to check that the allocation side copes with an empty, closed stack by falling back to a fresh allocation. A test should build a thread-local object before the cache is first used and have it free a block in its destructor. Under a leak or address checker it should report nothing, and ordinary cached blocks should still be released when the thread ends.